The help printed by `friendlinks check --help` should open with one more line of its own, such as a short summary of what the command does. The general `--help` text should still embed the rest of the check help word for word, without repeating that new opening line.

Today the test `RoutesToWindowVersionHelpOrCheck` asserts that `usageText()` contains `checkUsageText().section('\n', 3)`. Taking the check help from its fourth line onward skips the first three lines, which belong only to the check-specific help. The remainder must appear verbatim in the global usage, which must also mention `friendlinks diff`. Once the check help gains one more check-only line above the shared block, starting from index 3 would pull one check-only line into the comparison. The containment check would then fail, because the global usage probably does not repeat it.

I am keeping the containment approach and moving the start index to 4, rather than comparing the two texts some other way. This keeps the test strict: every shared line must still match exactly. The index depends on how many leading lines the check help has, so the help text and this number have to change together. The other assertions, such as the first block naming every command and the `--help` routing, stay as they are.